The objects of a play (heroes, stage characters, items, shots and the per-layer drawing lists) are split between free-standing globals and the play scene. Nothing owns them as a set. So a retry of a stage cannot drop one attempt's objects cleanly, and the order in which they are freed at the end of a session is hard to rely on. They should live together under one owner that the scene reaches, with the running set published for code that needs it. The command and frame tests must keep checking the same behaviour against that new home.

Today these tests reach the play objects in two different ways. The drawing layers and the shot list sit on the scene itself: `g_lpPlayScene->m_vDrawList`, `g_lpPlayScene->m_lShot`, and `play.t.Scene().m_lShot`. The heroes are a plain global vector, `g_vPlayer`. The `Drawn` helper walks `m_vDrawList` layer by layer for a live character with a given id. `SwordInTheFrame::TheSword` and the short-range shot test walk and count `m_lShot`. The kill and sword tests read `g_vPlayer[0]` for hit points, the dead flag and the shot links.

The need comes from ownership. The characters, items and heroes belong to the session as globals, while the shots and drawing lists belong to the scene. Ending a session then means freeing two unrelated groups in an order nobody states. A retry that wants a fresh set of objects has no single thing to throw away. I want one object, `cPlayObjects`, that holds `m_lChara`, `m_lItem`, `m_lShot`, `m_vPlayer` and `m_vDrawList`. The scene reaches it through `Objects()`, and the running set is published as `g_lpPlayObjects`. The old globals become accessor functions, `g_vPlayer()`, `g_lChara()` and `g_lItem()`, that probably return the members of whatever set is running.

I could leave `m_lShot` and `m_vDrawList` on the scene and move only the globals. That would keep the split, and the split is the problem. Shots link to heroes and characters, and drawing lists hold pointers to characters, so they have to go and be swept together. A sweep also has to know whether a walk of the lists is in progress. I could instead keep `g_vPlayer` as a reference variable rebound per session. I prefer the call form: code then always sees the running set, and a stale binding across a retry is not possible.

In this file the behaviour under test stays the same, and only the way the tests reach the objects changes. `Drawn` walks `g_lpPlayScene->Objects().m_vDrawList` and keeps its check that the character is not `m_bRemoved`. The sword lookup goes through `Objects().m_lShot.ForEach`. The shot counts and the `Find` of the fired shot go through `play.t.Scene().Objects()`. The hero reads become `g_vPlayer()[0]`. The file needs the new `engine/play_objects.h` header, since `shot.h` alone will no longer bring in the lists' owner.

Edge cases matter mostly elsewhere, but they shape what these tests can rely on. If a sweep runs while a command walks the character list inside an act, it must free nothing and leave the drawing lists alone. The next sweep after the walk then frees the character and drops it from its layer. The frame tests should pin that down directly. `SubStep` will probably take the objects explicitly, so those callers change too. The session tests should record, from the destructors, whether the scene and objects are still published at each point. For this file, what matters is that `Drawn` and `TheSword` still see removed objects correctly after a mid-frame removal.

The tests here should keep pinning exactly what they pin now. A hero who vanishes has 0 hit points and is dead at frame 1. A shot that hits leaves the shot list empty. A sword's owner has an empty shot link once the swing ends. A short-range shot is the single shot at frame 1, at the expected position, and is gone by frame 2. If any of these fail after the move, the move changed behaviour and the fault is in the move, not the tests.